The same error and warning messages, such as "cannot open", "cannot read", "cannot write into", "waiting for", the unflushed-directory warning and "named twice", are written out by hand in several tools. The copies can drift apart in wording or path display. Each message should come from one place, so every tool words it the same way.

Today d88cut, d88put, d88info, the put-problem formatter, the disk-choice formatter, CutReport and printReadFailure each build these strings inline. Some write into a TextBuffer with text.say and others call printMessage. Each site repeats the format string and the ShownPath wrapping, and those with a reason repeat the platform::errorText lookup. formatPutProblem even formats a precomputed shownPath and reason. I want one declaration per message in this header, next to formatUnknownFile. Each takes the program name, the path or paths, and an errno-style reason where one applies, and writes into a TextBuffer. Returning text instead of printing means the same call serves both cases: report.fail needs the text for JSON output, and the others just print it.

Callers that used printMessage now fill a local TextBuffer and pass it to printError("%s", ...). I should check that printMessage and printError write to the same stream with the same prefixing. Otherwise the output changes. formatNamedTwice shows two paths, so it gets a larger buffer. A test should pin the exact message text for each function, including how ShownPath displays an odd path.